The big-scene test that checks Return and Tab are typed into the description and notes views, and that Ctrl-Tab leaves them, is hard to read. It walks a table of rows, each naming the exact widget on either side of the view in the tab order. Any reordering of the form then breaks the test, even though typing and leaving still work. I want a plainer test that still proves three things: Return and Tab land in the text, Ctrl-Tab and Ctrl-Shift-Tab move focus away, and both columns are saved as typed.

Today the test builds an anonymous struct array with one row per text view. Each row holds the field, its column name as a C string, the widget expected after Ctrl-Tab and the widget expected after Ctrl-Shift-Tab. For the description those are tfEmotionalChange and tfPageNumber. For the notes they are tfHeading and cmbLocations. The loop types "One", Return, Tab and "two", then checks that focus stayed. It checks each neighbour by identity and reads the column back inside the loop. Before the loop it captures the Heading column, and at the end it checks that Heading is unchanged.

The behaviour under test is that the plain-text edits swallow Return and Tab, and that the Control variants leave. Which widget comes next is a property of the form's tab order, not of these views. Pinning four neighbours makes the test fragile and pads it with a struct that obscures the sequence of keys.

I'll loop directly over the two QPlainTextEdit pointers and use the field's objectName for SCOPED_TRACE instead of a separate label. That is only useful if both views have object names, which I should confirm. After each Ctrl-Tab and Ctrl-Shift-Tab I'll check that the field no longer has focus, rather than which widget took it. I still want one concrete anchor on the order. Since the notes come last, the focus left by their Ctrl-Shift-Tab survives the loop, so one check after it that cmbLocations has focus is enough. I'll keep the comment about the notes coming last. The column checks move after the loop. Joining Description and Notes with '|' and comparing against a single string means one failure message shows both values.

I'm dropping the separate Heading-unchanged check. The notes-last ordering is still there so a stray Tab never lands on the heading, but nothing now asserts on that column. I'll decide whether that is acceptable before finishing. The test still needs a card opened with openCard(cardsInBeats(1)) and activate() before typing. A similar table-driven style elsewhere, such as the script editor's Tab presses, is being flattened the same way, so this test should read like those.